When a playlist URL is opened, a dead or hanging first entry can use up the whole wait, so a working later entry never gets a chance to play. The open should share the caller's time budget across the playlist's entries, so a stalled entry is given up in time.

Right now TFFmpegReader::Open copies the HTTP/TCP/UDP switches and the http proxy from the shared state into the network settings, but nothing about time. The reader interface also has no way to set an open timeout. So the decoder cannot tell how long the open may take, and an entry that hangs blocks until the network itself gives up. The decoder side now accepts an OpenTimeoutMs and splits it per entry. What is still missing is the plumbing: a SetOpenTimeout setter on the reader and the copy of the value into Settings when opening.

I'm keeping the setter simple, like SetBufferingTime. It takes the lock and stores milliseconds in FShared->OpenTimeout, and it does no range check, because 0 already means "no limit". The caller works out the value from its max-wait and connect timeouts. A test should show that a configured timeout reaches Settings.OpenTimeoutMs, and that the default 0 leaves the open unbounded.